Sounds played through Qt's PulseAudio backend misbehave at teardown. When a sound finishes, its audio sink is destroyed while still playing, and during that destruction it runs pending events of its own that write to a stream already closed. Quitting the program while a sound plays has the same problem, because the sound thread is simply asked to quit with voices still live. Finishing a sound and closing the program should both be quiet and orderly on PulseAudio, with nothing touching a closed stream or a freed voice.

Today each Voice owns its WaveStream and its QAudioSink as plain unique_ptrs, with the sink declared after the stream so that it is destroyed first. When the sink signals the end, finish() posts a queued call that finds the voice by serial, calls sink->stop() and erases it, which destroys the sink right away. SoundPlayer's destructor only calls m_thread->quit() and waits up to 3000 ms, so any voice still playing or read ahead is torn down with the worker at some later point, not by an orderly stop on the sound thread.

The cause is the PulseAudio sink itself: its destructor processes pending events, and those write to the stream it has already closed. Deleting it synchronously while it plays is the mistake. So the sink has to be stopped and then deleted on a later turn of the event loop. I give the sink's unique_ptr a small deleter that calls stop() and then deleteLater(), so every path that drops a voice, whether finish, clearing the lists, or failure in setup, gets the same treatment without remembering it.

Deferring the sink's deletion changes lifetimes. The sink may still pull from its QIODevice after the Voice is gone, so the stream can no longer belong to the Voice once playback starts. I release it into a raw source pointer and parent it to the sink, so it dies with the sink. The unique_ptr stream keeps its role only for voices read ahead and never started. Everything that reads the stream after start, such as durationMs, setTrailingSilence, and the atEnd check, has to go through source instead, because stream is empty by then.

The stateChanged connection captures a raw Voice pointer. With the sink outliving the voice, stop() in the deleter, or any later state change, would call finish() on freed memory. I keep the QMetaObject::Connection in the voice and disconnect it in the Voice destructor. That body runs before the members are destroyed, so the connection is gone before the deleter stops the sink. In finish's queued call I move the voice out into a local before erasing, so it is destroyed through the normal path. The finished flag still stops a second finish() for the same voice.

For shutdown, quitting the thread from outside leaves voices to die wherever the worker dies. I queue a call onto the worker that resets m_ready, clears m_playing, and only then quits its own thread. That way the stops and deleteLater calls happen on the sound thread. The deferred deletes are probably flushed as that thread finishes, but I still need to check this for the Qt version in use. The 3000 ms wait stays as it is, for a sound server that hangs.

A test should play a sound to its end and check that the voice is removed and nothing crashes. It should also destroy the player while a sound is mid-play and check that it returns within the wait. Both need a real output device, so they should skip when the default output is null or the format is unsupported. Running them under a memory checker would catch a late stateChanged reaching a freed voice.